In the simulated market stream, an option that does not trade in a given minute produces no events at all for that minute. Its quote sits unchanged while its underlying moves, sometimes for many minutes, until the next trade happens. A real option is quoted continuously as its underlying moves, whether or not anyone trades it. Consumers of the tick stream, and anything that reads bid/ask from it, get a stale picture of thinly traded options. What we want is for an untraded option minute to still carry quotes that follow the option's value as the underlying moves through that minute. Traded minutes, stocks and indices should behave as they do now.

Today `MinuteEvents` rounds the bar's volume to lots and returns immediately when an instrument that is not an index has no lots. Only after that does it compute the anchors, the minute start key, tick, sigma and home exchange. Each trade then gets a key spread across its own share of the minute. A bracketing quote is built inline, with a spread of at least one tick scaled by the minute's sigma, and with random sizes and exchanges. So a zero-volume option minute yields nothing. The header comment even documents that as the rule.

The cause is simply that zero volume means zero events. The generator has no idea what an untraded option should be quoted at. That depends on the underlying's movement, which the market layer has and `MinuteEvents` does not. So I will add a field to `MinuteContext`, a list of values the minute's quotes should sit around, in order. The market side fills it when the instrument is an option, the bar has no volume, and the underlying's path covers that minute. It fills it by running `MinutePrices` over the underlying's bar and valuing the option at each price, and it skips consecutive duplicates. That means `TodayPath` has to hand back the underlying's path it already draws. `StreamMinute` then takes it, and `QueueStream` passes it along. I considered computing option values inside `MinuteEvents`, but that would pull pricing into the event generator. Keeping it a plain list of values keeps the generator pricing-agnostic.

Inside `MinuteEvents`, the early return only happens now when there are no lots and `quoteValues` is empty too. For the quoted-only case I need the same timing, spread and quote construction the traded path uses. So I will hoist the minute start, tick, sigma and home exchange above the branch. I will also factor three lambdas: one for the k-th of count keys, one for the spread around a price, and one that builds a quote from a key, bid, ask and the per-event hash offset. The quoted-only branch then places one quote per value, evenly across the minute. The bid is rounded from value minus half the spread, and the ask is the bid plus the spread, rounded. The trade loop reuses the same helpers, so its keys, spreads and quote fields come out exactly as before. It uses the same `kk` offsets and the same `Mix64(base + …)` draws, which keeps the existing streams byte-identical for traded minutes. That matters for any test comparing trade-derived bars against the path.

Some edge cases. The `MinutePrices` call for anchors moves below the quoted-only branch, because that branch never needs it. Indices still skip the branch because of `!index`. A minute whose underlying path is shorter than the minute index gets no values, so it stays silent. The spread is held to at least one tick, so bid and ask never cross. Rounding the bid first and deriving the ask from it keeps the width consistent.

The header comment on `MinuteEvents` needs updating. It should say that a minute without volume has no trade, and has no event unless `quoteValues` holds the values it is quoted at.

For the test, the existing minute-path test already rebuilds bars from trade ticks. It should also collect the minutes in which quote ticks occur. For options, it should then assert that a good number of minutes have quotes but no trades. I will set the threshold at more than 50. The existing trade comparisons should still pass unchanged, which would confirm the traded path was left alone.